The settings-dialog UI tests each carry their own copy of the Qt test plumbing. Every file writes its own main that builds a QApplication, and every fixture holds a platform::QtLoopBackend. They also rely on a local helper header whose pump takes bare millisecond counts. The screenshot switch is named differently from the rest of the project. I want these tests to use the project's shared Qt test support, so the boilerplate lives in one place and waits read as real durations.

Right now this test file includes KonfigUiTools.h and platform/ui/QtLoopBackend.h. Its two fixtures, the gateway-page one and the intercom one, each hold a platform::QtLoopBackend member. One intercom test waits with pump(30), a bare number. At the bottom the file defines its own main, which constructs a QApplication and runs gtest. The sibling settings tests do the same, and the screenshot path keys off OCULON_SCREENS through screenshotFolder and shoot.

I'm moving all of them onto gui/QtTestKit.h under oculon::testsupport. I'd rather not keep patching the local header. Presumably the shared kit provides the application object, the loop backend and main for the test binary. So the per-fixture backend members go, and so does the hand-written main; otherwise there would be two mains and two loop backends. Waits become chrono durations: pumpFor(30ms) here, and pumpUntil with 1s or 20s elsewhere instead of 1000 and 20000. That takes away the question of what unit a bare number is in. The screenshot helpers become screenshotsWanted and screenshot, driven by OCULON_SCREENSHOT_DIR. child, pumpUntil and pumpFor now have to come from testsupport, so I add the using-directive. Whether KonfigUiTools.h can be deleted, and whether the build links these tests against a shared main, still needs a look in the build files.

Nothing about what the tests assert should change. The intercom test still has to see "Haus" in zuordnungGrid after the dialog's own 1029, which is why the 30ms pump stays. If the shared kit didn't install the loop backend before the fixtures build the forms, the posted events would never arrive. The pumpUntil waits would then fail, and that makes a cheap check.